Several things in the simulator lose work that should survive. If the shared state file is damaged when a program starts, the whole world is rebuilt from its source, even though a good earlier generation may still be on disk. If the state file is deleted while a program runs, that program's world is not written back. When a write has to recover from a damaged or missing file, the name of the world file the state came from can be lost. And unplugging a simulated camera and plugging it back wipes what a real camera keeps in its own memory, such as its persistent IP settings, user EEPROM and lens data.

Today `start` reads the state and converts it with `SimWorld::fromJson`. If either step fails and the file is not simply missing, it prints a message and starts the world again from the source. `refreshLocked` treats a missing file the same way as any other unreadable one: it records `m_badFile` and reports the problem, and the world held in memory never reaches disk again. `modifyLocked` already falls back to `m_world` when the file is invalid, but it leaves `s.source` as it finds it. So the source name is lost exactly when the engine is recovering. The engine keeps no record of its own source at all, so I will add `m_source` and update it wherever a state is read or written: in `start`, in `refreshLocked`, after `modifyLocked`, and after `loadWorld`.

For a damaged file at start, I will add `restorePrevious`. It reads the previous generation and checks it with `fromJson`. It then writes that generation back through `m_state.update`. The callback declines when the file already holds a valid world, because another process may have restored it meanwhile. Whether or not this process wrote it, the state is then read again. If that read fails, the engine falls back to the previous state it has in memory. This relies on SharedState offering `readPrevious` and `previousFile`, so I still need to check how that side keeps the earlier generation.

For a file deleted while the program runs, `refreshLocked` calls `rewriteLocked`. That only happens when the file is missing and `m_seenGeneration` is not 0, so a program that never held a good state does not invent one. Its update callback also declines when it finds a valid file, which means someone else got there first. On success it takes the new generation. Either way the file now in place is noted in `m_badFile`, which becomes an optional so that "nothing noted" is distinct from a default `FileId`.

For camera memory, I considered keeping it inside the engine. That would be lost with the process and invisible to other processes sharing the state. Storing it under `cameraMemories` in `world.driver` instead means it travels with the world and is written under the same lock. `remember` copies a fixed list of fields on unplug, keyed by serial number, or by "device N" when there is no serial. The list is bounded by `SimWorld::maxDevices`, and it does not matter which entry is dropped first. `recall` runs on plug. It checks each stored field against `FieldSchema::devices()` and rebuilds the device with `makeDevice`. If that fails, it plugs the device as given and keeps the memory. On success the memory is consumed.

Separately, `readSource` switches to `vyrokit::FileReader::read`, because `SharedState::readRegularFile` is leaving SharedState for that shared reader. The state's generation also has to be validated as a whole number in range, so that a damaged file cannot wrap the count.

Tests should cover several things. A damaged state at start should bring back the previous world. A deleted state should be rewritten with the same world and source. Out-of-range or fractional generations should count as damage. Unplugging and replugging a camera should bring back its persistent fields. Existing tests that delete the state and then put a pipe in its place now race with the rewrite, so they must swap the file in atomically and never leave it missing.